The QvSetup and TbConfig test fixtures each carry their own identical copy of the demo-installation plumbing: building the demo folder, the "without pictures" default, the scripted UI, the stored demo paths and the scoped environment. The duplication should go, so both fixtures share one base. That way a fix or a new demo option lands once and cannot drift between the two.

Today QvSetupTest derives from TempDirTest and defines withoutPictures() and buildDemo() itself. buildDemo calls buildDemoInstallation into root() / "demo" with m_environment and stores the result in a demo member. The fixture also owns a ScriptedUi ui. TbConfigTest has the same members and word-for-word the same two functions. I want to lift all of that into a shared base fixture deriving from TempDirTest. Both fixtures then derive from it, drop the includes of DemoInstallation.h, DemoBuilder.h, ScriptedUi.h and TempDirTest.h, and forward TearDown, and in QvSetupTest also SetUp, to the base. I prefer one base class to a free helper because ui, demo and the environment are state that subclasses reach directly, and the tests use them unqualified.

Order matters. The base must set up before QvSetupTest registers the DlgValid driver on ui. In TearDown, app.reset() still has to run before the base removes the temp folder, so the windows go before the folder they show. The base needs its own header and source file plus build entries. I should also check that the default of leaving pictures out is kept, since QvSetup tests may ask for pictures. Existing tests of both programs should pass unchanged. That shows name lookup of buildDemo, ui and demo still resolves through the base.